Users can export a single work's references as a bibliography file, and a collection's menu now offers "Export references" too. The library screen, though, has no way to save all of its references at once. Someone who wants their whole library in a LaTeX or reference-manager file has no route to it. The library's app bar should get an options menu with an "Export references" entry. It should ask for the format (BibTeX or RIS) and save the file, named after the library section, wherever the user chooses. Pressing again while the server is still producing the file should do nothing.

Today the library screen's app bar holds refresh, view mode and add buttons, built in _rebuildAppBar and passed to brandAppBar. There is no overflow menu, so nothing on this screen reaches the server's library export. The collection screen already has a popup menu, and with this work it gains an export entry. It calls pickReferenceFormat and then goes through a shared exportAndSave helper, which takes the screen, the context, a lambda that calls the ApiClient, and a file name. That helper probably also covers the sync-before-export, error messages and "saved as" snack bar that WorkView used to do inline. The library screen only needs to reuse it with api.exportLibrary(format).

I'm adding a "more_vert" IconButton named "library-options" to the app bar list, after add. Its click runs a static _menu coroutine detached, passing QPointer guards for both the screen and the anchor button, so that a rebuilt app bar or a closed screen is handled. The menu has a single SheetOption, "library-export-references". That could look excessive next to wiring the button straight to the format picker. But it matches the collection screen's menu pattern, and it leaves room for more library options later. After each await I recheck self, and I bail out if the menu is dismissed or the format picker returns nothing.

The public exportReferences(format) simply forwards to a static _exportReferences(this, format), the same split CollectionScreen uses, so tests can drive it without the menu. A bool, m_exportingReferences, stops reentry while the server builds the file. The flag has to be cleared even when exportAndSave throws. So I catch into an exception_ptr, reset the flag only if self still lives, and rethrow so runDetached still reports the failure. Unlike the collection screen, the library bar exposes no progress indicator here, so I keep it to the flag. The file name is the localized section name from libraryTexts().sectionLibrary() plus "." and the format. There is no collection name to use, and the library has no user-given title.

Beyond this source file, the header needs the two static declarations, the public method and the flag. The includes for reference_export, api_client, reference_texts and popup_menu go in here. LibraryTexts probably needs a libraryOptions() tooltip string in every locale, which I still need to check. ApiClient also needs exportLibrary, and that should be confirmed to exist with that name.

Tests should show that the "library-options" button exists and opens a menu with "library-export-references". They should show that choosing it and a format requests the library export in that format and saves under "<section name>.bib" or ".ris". A second call while the first is pending should issue no second request. After a failed export the flag should be cleared, so a retry goes through.